The tone-mapping effect still carries its own copies of plumbing that the other filters now share. It has a private AVX2 twin of its per-pixel loop with a hand-written processor check, and it uses older names for the result-picture helper, the pixel-pair dispatcher, the grey-ramp policy and the position call. The shared frame headers are being unified, so this code has to follow them and still build. Tone results must stay the same for every pixel format, and on processors with and without AVX2. Failures must still return no picture.

Today RunTone builds its output through an EffectResult: Start(source, !writesAll), then Record() while mapping, then Finish() to hand back the block. Pixels go either through MapColorTable for table pictures or through MapPixels. MapPixels dispatches on setup.route with DispatchPixelPair. Inside, PixelByPixel::Run picks a loop itself. When Row is a pointer type and HasAvx2() is true, it calls MapRunAvx2, a QVX_TARGET_AVX2 wrapper that only forwards to MapRun. Otherwise it calls MapRun directly. MapRun positions with Px::Pos. The grey-ramp specialisation of RowMapper is keyed on PxGrey8 and precomputes 256 answers.

The frame layer is being consolidated. Helpers that several filters had written for themselves are moving into shared headers: the Bgrx colour, the vector typedefs, the source-row ring and the table-picture policy. The result-picture helper now comes from frame/LockedPicture.h, and its calls are Make and Release. The dispatcher is DispatchPixels, the 8-bit policy is Px8, and position lookup is Px::At. The mosaic filter already runs its byte summing through Vectorised<AddBytes>. So this file has to switch to the new names, or it stops compiling against the headers.

I could rename the identifiers and leave MapRunAvx2 alone. But it is exactly the boilerplate Vectorised exists to remove: a target-attributed copy plus a runtime CPU check, repeated in each filter. I will call Vectorised<MapRun<Px, decltype(kernel), Row>> with the same arguments, drop the wrapper, and note in MapRun's comment that it runs through Vectorised. WithKernel still hands over either a table-driven or a direct kernel, and that choice is untouched. The grey-ramp RowMapper keeps its 256-entry precomputation; only its key changes to Px8. The EffectResult include gives way to LockedPicture.h.

One behavioural detail needs care. The old code only took the AVX2 path when Row was a pointer, so record-based rows used the plain loop. The new call sends every Row type through Vectorised. I still need to check what Vectorised does with a non-pointer Row. If it compiles an AVX2 copy regardless, that should be harmless, since the body is the same, but I want to be sure nothing breaks for the table policy's integer rows. I also need to confirm that passing a MapRun instantiation whose Kernel is a lambda type works as a template argument under every compiler we build with. The mosaic change shows that at least one compiler has trouble with lambda captures of structured bindings. The colour-count rule and the early nullptr returns on Make or Prepare failure stay as they are, and the done ? Release() : nullptr shape is kept.

Beyond this file, everything that included EffectResult.h or used PxGrey8, Pos or DispatchPixelPair must move over together. That includes the filter files that are dropping their private Bgrx, SourceRows, PxTable, NewMonoPicture and Clamp copies, and probably others I still need to find. Wherever Vectorised is defined has to take over the AVX2 selection, including the HasAvx2 check.

Tests should pin the output, not the mechanics. Tone results should match byte for byte across 1-, 4- and 8-bit table pictures, the grey ramp, 16-, 24- and 32-bit pictures, on AVX2 and non-AVX2 paths. A partial selection with writesAll false must leave pixels outside it equal to the source. A failed allocation or a failed Prepare must still return a null handle. A cancelled or failed run should free the result rather than leak it.